Two gaps in the graphic EQ view. First, hovering over a band's handle does nothing useful: to see a band's settings the user has to select it, which changes the selection. Hovering should show that band in the setting panel while the current selection stays where it is and no parameter is written to the host. The panel should hide again when the pointer moves well away. Second, the decibel grid has the same coarse spacing at every display range. At narrow ranges, finer dB lines would help readability, but at wide ranges they would only add clutter.

Today the setting panel shows the selected band. `view.selectEqWhenPossible` drives what `settingPanel->getEditedBand()` returns, and `selectedBand` holds the index. I want a hover state on `mouseMove` that points the panel at the band under the pointer without touching `selectedBand` and without sending anything to the host. Reusing the selection path for this is the obvious shortcut, but it would break both of those rules: it would change `selectedBand` and probably emit the same host events as a real click. So hover needs its own path that only sets the panel's edited band and its visibility. When the pointer ends up far from both the handles and the panel, the panel hides. I need to check what "far" means, so that moving from a handle toward the panel doesn't dismiss it on the way.

For the grid, the dB line step should depend on the current range. At a range of 12, the 6 dB line is drawn. At a range of 24, only 12 dB steps appear. I'll make the step a function of the range and leave the frequency lines alone.

The tests should pin down the following. Hovering handle 1 while band 0 is selected makes the panel edit band 1 and be visible, and `selectedBand` stays 0. Moving to { 5, 590 } hides the panel, and `host.events` stays empty throughout. For painting, sample at x = 130, which lies between the 20 Hz and 30 Hz lines, so frequency lines can't interfere. At range 12, the pixel at y = 150 must have non-zero alpha. At range 24, y = 225 must be transparent and y = 150 must be drawn.